When the in-place cell editor closes, whatever was typed into it is lost instead of being written back to the cell. The tree list also keeps treating the closed editor's cell as the editor cell. Closing the editor should commit a modified value to its cell and clear the editor cell. Focus should return to the tree list only when that makes sense, not while the list itself is hidden.

Today RemoveEditor only checks whether the editor had focus, calls HideEditorWindow, and refocuses the tree list if asked to or if the editor had focus. It never posts the editor value, so edits are dropped. FEditorColumn and FEditorNode stay set after the editor is gone. The focus check also ignores whether the tree list's own window is visible, so hiding the whole form can pull focus back into an invisible control.

I'll call PostEditorValue before hiding, but skip it when the editor is in csDestroying, since a dying editor can't supply a value. Then I clear FEditorColumn and FEditorNode. Hiding the window and posting the value can call back into the host: OnEdited, focus changes, and probably a re-entrant RemoveEditor. So I'll mark the editor as host-hiding for the whole sequence and clear the mark through a scope guard, which also runs if PostEditorValue throws. I'll hold the editor in a local rather than re-reading FInplaceEditor, which callbacks might change. Refocusing after the editor had focus now also requires HandleAllocated and IsWindowVisible on the list.

Tests should check three things. An edited value reaches the cell on close. The editor cell is cleared afterwards. A hidden tree list does not take focus back.